A saved game taken while the end-of-level effect plays is accepted without any check on its row counts. When such a state is loaded, the rows-left display is computed from the row count minus the rows already added. Values that are out of range, such as a very negative count, can overflow that subtraction or show nonsense. Such states should be refused as a whole, like every other bad state, and leave the running game untouched. A genuine level-end state, where all of the level's rows are in, must still load and show no rows left.

Today `CheckOwnState` returns true as soon as `isEndLevelEffect` is non-zero. That happens before `rowCount` and `rowAdded` are even read. The reasoning in the comment is that the next level starts afresh, so the row timing does not matter. But the counts do matter: at a level end the rows left that are shown come from the count less the rows added. A state with `rowCount` or `rowAdded` at `std::numeric_limits<int>::min()`, or with more rows added than counted, therefore passes the check. It then feeds that subtraction an overflow or a negative number.

I can't simply let level-end states fall through to the running-level rule. That rule demands `rowCount` equal to the level table's count and `rowAdded < rowCount`. A finished level legitimately has every row in, so `rowAdded == rowCount`. The counts also belong to the finished level, not necessarily the level that follows. So the level-end branch gets its own, looser bound: `rowAdded >= 0 && rowAdded <= rowCount`. That also implies `rowCount >= 0`, so count minus added lies between zero and `rowCount` and cannot overflow. I'll read both counts before the branch, so each path uses the same values. Clamping the displayed number where it is drawn would hide the symptom. But this code's rule is that a bad state is refused whole and changes nothing, so the check belongs in validation.

Edge cases are as follows. `rowAdded` of -1 is refused. `rowAdded` of 4 against a count of 3 is refused. `rowCount` of 2 against 3 added is refused. `rowCount` at int min is refused because 3 added exceeds it, and `rowAdded` at int min fails the non-negative test. What happens when a key is missing depends on `kMissingValue`. It is probably negative and so refused, but I'll check that. Everything else about a level-end state, such as the timing clocks, stays unchecked, as before.

In the test file, `BadStateIsRefusedWholeAndChangesNothing` already loops over key/value changes. For each one it checks that loading fails, that the saved state of `other` is unchanged, and that `ClipsOnScreen()` holds steady. I want the same loop for the new test, so I'll move it into a protected helper on `ChaserStateTest`. The helper takes the good state and an initializer list of pairs, loads the good state first, and records the running save and clip count. The old test still needs `running` for its later "without key" and text-corruption loops, so it will recompute that string after calling the helper. That needs `<initializer_list>` and `<limits>` included.

The new test starts on `NormalTable()` and sets `g_global.m_easy.timeEndLevel` to 5. It runs until `chaser.m_levelEndPending` and saves. It asserts that the state really is a level end, with `isEndLevelEffect` at 1 and `rowCount` and `rowAdded` both 3. That proves the good case, all rows in, is accepted by the helper's initial load. Then it feeds the five out-of-range changes. Finally it checks that `other.m_rowsLeftDisplay` shows 0, which pins down that the accepted state yields zero rows left and that the refused ones disturbed nothing.

The running-level path is unchanged apart from reading the counts earlier. The existing bad-state table still covers it, so those cases should keep passing as a regression guard.